Every call to `Regex::is_match` or `RegexSet::matching` builds its lazy automaton from scratch, then throws it away. Repeated calls on the same compiled pattern pay the state-construction cost again each time. `is_match` also scans the whole text even after it has found a match, when it only needs a yes or no. Both calls should get faster on repeated use without changing what they return.

Right now `is_match` and `RegexSet::matching` call `dfa_matching(program_->forward, text)`. That takes only the forward `Program`, so it has no place to keep anything between calls. Since `RegexProgram` is about to hold a mutex-guarded pool of search caches, which `dfa_find_at` and `dfa_find_all` lease through `Lease`, the matching path should use that same pool. That means `dfa_matching` has to take the whole `RegexProgram`, and its set-mode automaton goes in the cache's `any` slot. A per-`Regex` member cache would not work, because the methods are const and may be called from several threads. The pool handles both problems.

I'm also adding a `first_only` flag. `is_match` passes true, because it only compares the mask against zero and can stop at the first match of any pattern. `RegexSet::matching` passes false, because it needs every pattern's bit in the mask, so it has to keep scanning.

Tests should check three things. Repeated `is_match` and `matching` calls on one object return the same results as the first call. Calls made concurrently from several threads agree with each other. Empty text and a pattern that matches at position 0 still report correctly.